The timing-file constant `kSourceSuffix` in the factory configuration dock widget has a name that does not say which file kind it is for. Give it a name that states it is the timing source suffix, to match the other timing constants and cut ambiguity. Behaviour must not change.

In the anonymous namespace of the factory config dock widget, the timing constants say what they are for: `kTimingSaveFilter`, `kTimingOpenFilter` and `kLargestTimingFileBytes`. The ".tim" suffix alone is called `kSourceSuffix`. `OnLoadTimingFile` uses it to decide whether the path the user picked is a source file that needs `CompiledTimingPath`. The name "source" on its own could mean any source file. It reads badly beside the names around it and could clash with a suffix constant for some other kind of file. The same kind of cleanup seems to be going on in the module scan code, which now uses `kModuleDetailLevel`.

I only rename it, to `kTimingSourceSuffix`. I leave the value, the case-insensitive `endsWith` check and the `QLatin1String` wrapping as they are. The constant sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I need to search the file for any other use of the old name. No new test is needed beyond what exists. Opening a ".tim" or ".TIM" file should still take the compile path, and a ".ctf" file should not.